When a reception is opened for editing and saved with UPDATE, the save should change exactly the row that was opened. Today nothing guarantees that: if the logbook's cursors move while the form is open, for example because another list walks the logbook or the shared handle switches to a different index and position, the update could land on whatever row the cursor now points at. That would silently overwrite an unrelated reception. Records should also be handled as named fields rather than by position in a column array, so tests and code read clearly and compare whole receptions directly.

Today the log form tests treat a reception as a `LogRecord`, a fixed array of strings indexed by `LogCol`, and compare whole records through `.columns`. I want a typed record in its place: one string member per column (`frequency`, `startTime`, `band`, `comment1`, `tag` and so on), with equality so a test can assert `records[0] == sample`. A single layout table, `ReceptionLayout`, ties each column to its stored name, its width, its member pointer and its form field number. From that table `LogRecordLayout`, `ToRecord`, `FromRecord` and the field-to-column lookup are all derived, so column order lives in one place. `operator[]` by `LogCol` stays available for code that loops over columns, such as the test helper that pads every column to its width.

The real concern is the edit path. Once an edit is open, the logbook's shared handle and any `TableCursor` built on it can be moved by other screens. I suspect the UPDATE step rewrites the record at the handle's current position instead of the row the form was loaded from. The symptom would be quiet and serious: a second reception gets overwritten and the intended one is left unchanged.

The fix I prefer is to remember the `RowId` when the edit opens and write to that row on UPDATE. Reading it back goes through `Logbook::Read(RowId)`, which fetches by row rather than by cursor position. The code also suggests another route: save a bookmark and re-seek the cursor just before saving. That route depends on the cursor's index and on nothing else having moved it in between, and it would still change a handle other code relies on. Addressing the row directly avoids both problems.

The cases to cover are a moved shared handle and a separate list cursor moved on top of it. The row count must stay the same after UPDATE, because UPDATE must not insert. The other row must come back byte-for-byte unchanged. The existing update/new/cancel cases must keep their results: CANCEL leaves the stored record equal to the sample, NEW leaves the sample as a second record, and the edited row keeps its untouched 50-character comment.

Other changes follow from the type. The test helpers that build receptions are named `Reception` today, which would clash with the type, so they become `ReceptionOf`. Every test that indexes by `LogCol` moves to the named members. The helpers' padding loop keeps its per-column width lookup. The `StartedProgram` fixture needs to expose the row opened for editing (`edited`) and the logbook's store and handle.

The new test inserts a second reception at 15400 kHz with call "OTHER", then inserts and selects the sample. For both the shared handle and a fresh `TableCursor` on it, it sets the index to `FindFreq` and calls `MoveLast`, and asserts that the bookmark sits on the other row so that the precondition really holds. It then types the new frequency 5975 and chooses UPDATE. After `RunEditing` it checks three things: the opened row now reads "     5975", the other row is equal to what was inserted, and the record count is 2.